On high-DPI monitors our forms come out at their 96-dpi pixel sizes. The frame, the controls, the font and the designed screen position are not scaled, so everything looks tiny. Nothing adjusts when a window moves to a monitor with a different DPI, or when the scaling setting changes. Forms should match the designed table at any DPI, with no caption cut off, and should follow DPI changes while open.

Two smaller problems need fixing as well. The console's memo can be typed into, but it should be read-only. And Alt+F4 should close a form even when a drop-down list has the focus, because today the list takes F4 and drops down instead.

Right now the constructor creates one font at designedFontHeight pixels. createControls then gives every control that font and places it at the table's raw pixel coordinates. It also calls fitComboHeights with a fixed 13-pixel item height and sizes auto-size controls from their designed captions. setCaption compares text extents against the unscaled layout width and height, and placeOnScreen adds the unscaled layout left and top to the monitor origin. Nothing reads the DPI anywhere. At 144 or 192 dpi the form keeps its 96-dpi size while everything around it grows.

I want one routine, layOut(dpi), that does all the DPI-dependent work. The constructor calls it once the controls exist and before placeOnScreen. The WM_DPICHANGED handler calls it again. The routine records shownDpi and builds a new font at the scaled height. Unless the table gives the whole window size, it resizes the frame with AdjustWindowRectEx so that the client area equals the scaled table. Then it repositions every control and fits the combo heights using the scaled item height. Last, it re-measures auto-size controls from their current window text, not from the designed caption, because a caption may have changed at run time. The old font is deleted only after every control has been switched to the new one. Scaling goes through scaled(), which is MulDiv(designed, dpi, 96). MulDiv rounds to nearest, and the test's arithmetic expects the same rounding. With this in place, createControls no longer sets fonts, fits combos or auto-sizes, since doing those twice would be wasted work.

For the handler, I take only the position from the rectangle Windows suggests. I size the window from the table instead of that rectangle, because the system scales the whole frame proportionally and can land a pixel or so away from the table's client size. The DPI at construction comes from GetDpiForWindow, which I look up dynamically because it does not exist before Windows 10. If it is missing or returns zero, I fall back to the screen DC's LOGPIXELSY, and then to 96. Whether the process is actually declared DPI-aware, so that these values are real and the message arrives at all, still needs a look in the manifest or startup code.

setCaption and placeOnScreen both need scaled() applied to the designed values. For that reason scaled() and a dpi() accessor become public. WM_GETFONT already returns the member font, so it reports the current font without further change.

Three smaller things go in alongside. The memo gains ES_READONLY, since it only displays console output. In runMessageLoop, a WM_SYSKEYDOWN for VK_F4 aimed at a child of the key window is turned into SC_CLOSE on that window and never dispatched, because a drop-down combo would otherwise swallow it. A placeClear helper moves a window the least distance needed so that it covers none of the given visible windows, while staying on its monitor's work area. The geometry itself lives in placeClearOf.

The test should send WM_DPICHANGED at 144, at 192 and back at 96. At each setting it should check several things. The client area should equal the table's size scaled and rounded. Each control's left and top should match exactly, its width should be at least the scaled width, and its height should be exact unless the control auto-sizes. The font's lfHeight should be the expected value for each DPI (-17, -22, -11). Every non-edit caption should fit inside its control. Returning to 96 shows that nothing drifts. The console table test should expect ES_READONLY on Memo1.